Our rich-text table rendering gets two cases of cell borders wrong when compared with LibreOffice's own output. First, in a right-to-left row (\rtlrow) each cell begins on its right, yet we draw its \clbrdrl line on the left and its \clbrdrr line on the right, so colours and widths land on the wrong edges. Second, double lines that meet inside a table's frame, at a T or a cross, are not joined the way LibreOffice joins them. At present only the corners of a single cell's frame are joined. We want both cases to match LibreOffice, both for the RTF as written and for LibreOffice's saved copy of it, so that tables look the same in our renderer as in LibreOffice.

Today `cell_borders` takes each side of a cell straight from `cell.borders` and `cell.lines`. A double side is joined to its neighbours by `join_double_corners`, which looks only at the same cell's other sides. That works for a lone box. It never considers a neighbouring cell's vertical line ending on a horizontal rule, or four arms crossing. In those places the two lines of each double border either run straight through the other line's gap or stop short of it, and LibreOffice's PDF does neither. The row's direction is also ignored, so `\rtlrow` cells draw their sides mirrored relative to LibreOffice.

The mirroring needs a small fix at the point where a cell's sides are read. I plan to put a view of the sides as drawn, `DrawnSides`, between the cell and the border code. For a right-to-left row it swaps the left and right bits and the left and right lines, and leaves top and bottom alone. `join_double_corners` should then take that view rather than the raw `TableCell`, so the corners are joined on the drawn sides. The alternative is to flip x coordinates everywhere later on, and that would touch every place that lays out borders. While I'm in there, the width calculation `twips_in_mm(line_twips(...))` appears in several places, so it becomes one `line_width_mm` that the new code can share.

Junctions cannot be handled cell by cell, because the lines meeting at a point belong to different cells and rows. They belong in a pass over all the drawn pieces at once, in a new `border_junctions` unit that `table_layout` calls. That pass finds every place where a horizontal double piece meets a vertical double piece, meaning the vertical's middle lies within the horizontal's ends and the vertical reaches into its room. It then sets each piece's `double_runs`. At a cross, every arm runs to the far edge of the crossing line's nearer line, so both gaps run through. At a T, the through-line breaks its near line for the other's gap and keeps its far line whole. The stem runs to the far edge of its nearer line, or, where the stem meets the table's outer edge, it stops short of that edge's lines, three and a half widths from their middle. A piece that another line ends at from the side has to be cut in two. Positions should be compared on a fine grain, 1e-4 mm, so that float noise doesn't split one place into two.

The edge cases I need to cover are these. Lines of different widths meet: a 2.25 pt rule running into a 1.5 pt side, or a 1.5 pt rule inside a 3 pt frame. The side between two cells can end at the rule under them. There is a full grid of 3 pt doubles. LibreOffice's saved copy puts the row's \trgaph to the left, so its row starts 108 twips earlier.

The tests render wider than the text, starting 8 mm to its left, so that the outer lines are not clipped. They find the table's top at x = 40 mm. For RTL, I scan a row of pixels 2 mm below that top and expect green, then blue, then red lines at LibreOffice's positions and widths. For the junction cases, I rasterise LibreOffice's PDF strokes into a mask and compare it with our ink both ways. The test fails if any stretch of 0.3 mm or more lies further than 0.1 mm from the other mask. Each check runs on the RTF and on LibreOffice's saved file.